The correction tool's classes still carry opaque generated names: the correction window is TForm7, its spline fit window is TForm15, the test table window is TForm8, and the main window is TRampelloForm1. Anyone reading the smoothing tests, the smoothing tools or the fixture has to remember which number is which window. These classes should have names that say what each window is, and every user of them, the widget tests included, should be updated. The windows' behaviour stays exactly as it is. Only the names change, so the tests keep checking the same things.

The correction window class is TForm7, and the fit window it opens from the chart's smoothing menu is TForm15. The smoothing widget tests use both names throughout. The helpers kink, chartViewport and rightClick take a TForm7*. fitWindow and openFitWindow return a TForm15*, found by qobject_cast on the monitor's smoothing slot, TestTables[SmoothingTools::kSmoothingWindowSlot]. Two tests also connect to TForm15::fitted to count how many fits run. Nothing in the test logic is wrong. The problem is that the names tell a reader nothing, and the SmoothingTools header comment has to explain itself as "the fit window (TForm15)".

The names I'm moving to are CorrectionWindow for TForm7, SplineFitWindow for TForm15, TestTableWindow for TForm8, and MainWindow for TRampelloForm1. CorrectionWindow matches the names already in place around it: CorrectionChartView, CorrectionWindowTool and CorrectionWindowFixture. SplineFitWindow says what the window does, which is fit a penalty spline over the autopoints or over all points. I could add typedefs or aliases and leave the old names alive, but that keeps two names for one class and puts off the cleanup. I'd rather rename the class, its header and every user at the same time.

In this test file, the includes change from TForm15.h and TForm7.h to CorrectionWindow.h and SplineFitWindow.h. I keep the include block alphabetical, so CorrectionWindow.h goes right after CorrectionChartView.h. Every declared type follows the rename: the helper parameters, the locals in each TEST_F, the qobject_cast target, and the pointer-to-member in the two connect calls to the fitted signal. The menu captions, object names such as "Chart", "SliderSmoothing", "SliderDegreeFreedom" and "DegreeFreedomLimit", and all expected values stay as they are. The tests should still pass without any change to what they assert.

Outside this file, SmoothingTools.h and SmoothingTools.cpp need the new names. That covers the forward declaration, the constructor parameter, the m_tool member, the connect to smoothingMenuRequested, the Host nested type, and the construction of the fit window. The header comment there should name SplineFitWindow. The keyboard tests, the test-table tests and CorrectionWindowFixture also need updating, including the settingsPageRequested connect, which becomes MainWindow::settingsPageRequested, and the fixture's form member. The headers and sources of the renamed classes, and the build file that lists them, still need a look so that nothing refers to the old names.

One thing to watch is the object and class names Qt uses at runtime. Tests look up child widgets with findChild by object name, and those names are strings, so they are untouched. qobject_cast depends on the class's metaobject, and Q_OBJECT regenerates that under the new name, so the cast in fitWindow keeps working. Any stylesheet or saved setting keyed on a class name string would be affected, and that needs checking in the renamed class files. The SplineFitWindow::fitted signal has to keep its signature, or the counting connects won't compile.

No new test is needed, because this is a pure rename. The existing tests pin down the behaviour. The menu still opens on a right click without panning. The fit window still shows modal, 10,10 offset from the tool's frame. Slider steps that arrive faster than the fits still coalesce into one fit of the last position. Closing the tool during a drag still leaves the restore point on the monitor. If they all compile against the new names and pass unchanged, the rename has kept the behaviour.